The corpus builder for the date-read tests has no camera-like pictures for checking the date read's copy of a JPEG's leading segments. All existing fixtures are big-endian, carry no maker note and have no XMP packet. Real cameras write little-endian TIFF, put maker notes before or after the dates, and sometimes add XMP before or after the EXIF segment. The corpus needs such pictures so the copy can be compared with the library's own parse of the unchanged bytes across these layouts. Each picture should hold known original, digitized and image dates.

The corpus builder creates a fixed set of directories under the root given on the command line. It writes EXIF pictures into them, and those include the shifted pairs in the date-pair directory. The EXIF pictures it writes so far do not go through TiffBytes, and until now that produced only big-endian output. The shared fixture helpers now accept a little-endian flag and provide CanonMakerNote and XmpSegment. So the builder can produce the layouts that a test of the date read's copy needs. That test compares the copy of the leading segments with Exiv2 reading the original bytes. It probably reads its corpus from a directory of its own, so the builder has to create a new "date_read_copy" directory next to the others in the mkdir loop.

I loop over both byte orders and over the maker note's position relative to the two Exif dates, which gives four TIFF variants. IFD0 holds Make "Canon", an image DateTime and the Exif IFD pointer. Make has to be "Canon", because the helper's comment says Exiv2 decodes the note's entries only under that Make. I give the maker note a count of 12 instead of the default 40, which keeps the files small and still gives the library entries to decode. I write each variant three ways: plain, with XMP ahead of the EXIF APP1, and with XMP after it. A corrupted XMP packet or a hidden maker note could affect how the copy is judged, and that effect may differ depending on which comes first.

The segment and TIFF helpers now come from jpeg_segments.h, so I include it and bring the test namespace into scope with a using directive. The names encode the byte order ("le" or "be"), the note's position, and the XMP suffix, so a failing file is easy to identify. The dates match the constants in the test, which are 2005:07:14 09:03:27/28 and 2006:01:01 00:00:00. The test should then find the same outcome and date text from the copy and from the library on every one of these files, except where the XMP packet or the maker note made the library fail.